When an encoder host starts with a digit, it is taken as an address in whatever form inet_addr accepts: short forms like "127.1", a single decimal number, octal octets like "010", hex. An operator who zero-pads an address ends up talking to a different encoder than intended. Only four plain decimal numbers from 0 to 255, without leading zeros, should count as an address. Anything else should be reported as not resolving.

LookupHostAddr sends any host that begins with a digit straight to inet_addr and keeps the text as written if the result isn't INADDR_NONE. inet_addr is lenient. It reads "010" as octal 8, takes "0x" hex, and fills in short forms, so "127.1" and "2130706433" both pass. A zero-padded "127.000.000.001" is not read as plain decimal either. The host is kept as text, so whatever later resolves it probably lands on another machine. The fix is not to parse better. I will add a strict check, isPlainDotted, that splits on dots and requires exactly four parts. Each part must be 1 to 3 characters, digits only, no leading zero unless it is the single digit "0", and at most 255.

I keep the inet_addr call after the check. It still rejects 255.255.255.255, because that address is INADDR_NONE. Splitting on dots also handles empty octets, a trailing dot and a fifth number; the digit check handles signs and spaces. I need QList for the split. Tests should cover 10.255.0.9 and 127.0.0.0 being kept, and octal, zero-padded, hex, short, single-number, empty-octet, trailing-dot, sign and space forms coming back empty. The duplicate-encoder test currently depends on 127.1 and should use localhost as the second spelling instead.